The help window's behaviour is hard to test. What it does with the web engine's load reports is tied up with the engine itself. That covers ignoring our own page, remembering the address the user asked for, showing the Italian "Pagina non raggiungibile" page for offline or unknown hosts, leaving a server's own error page alone, and picking the message when the page process crashes. Checking any of it means starting the real browser engine. I want these decisions to be checkable in plain unit tests, with no engine running, and the window's visible behaviour to stay as it is.

Today `HelpBrowser` makes every decision itself inside its slots. `onLoadingChanged` returns early for `data` addresses, because that is how our own page arrives. On a started load it records the URL in `m_requested` and clears `m_unreachable`. On a failed load it ignores error code -3, which is the engine giving up one load for a newer one. For the connection, DNS, certificate, HTTP and internal error domains it calls `showUnreachablePage`. Any other domain means the server answered, so its page stays. `showUnreachablePage` reads `:/help/PaginaNonRaggiungibile.html`, falls back to a bare heading, and substitutes the escaped display address for `%ADDRESS%`. `address()` prefers the requested URL while the unreachable page shows or when there is no view. Otherwise it uses the view's URL unless that is empty. The render-process handler returns on a normal termination and otherwise shows a fixed message plus the "Apri in Browser" hint.

None of this can be exercised without a live engine. The inputs are `QWebEngineLoadingInfo` objects, which only the engine produces. So I'll move the state and the decisions into a separate `HelpNavigation` class that knows nothing of WebEngine. It will have its own `LoadStatus` and `ErrorDomain` enums and a small `Load` value made of URL, status, domain and code. `loadingChanged` returns an `Action`, and the widget only acts on it by calling `setHtml` when the action is `ShowUnreachablePage`. `open`, `address` and `showsUnreachablePage` also move there. `address` takes the view's current URL as an argument, so the fallback logic stays pure. The page text, the hint and the process-ended message move too. `pageProcessEnded` takes a plain bool for "ended normally" and returns an empty string when nothing should be shown.

I could instead keep the logic in the widget and test it through a real `QWebEngineView` with a local server and a dead host. That would be slow and flaky, and it needs the engine's helper process installed. Mocking the engine class is not practical either. Mapping the enums by hand in `statusOf` and `domainOf` is a little verbose, but it keeps the boundary explicit. I'll write exhaustive switches with a fallback return after them (Stopped, and None) for values outside the enum. Treating Stopped as "nothing to do" is the harmless choice there.

The edge cases must survive the move unchanged. These are the `data` scheme being skipped before anything else, the -3 abort being ignored, `HttpStatusCodeDomain` and `FtpErrorDomain` leaving the page alone, and `NoErrorDomain` on a failure doing nothing. The address must also be HTML-escaped in the unreachable page. An empty shown URL must still fall back to the requested one.

Beyond this file, the header swaps `m_requested`/`m_unreachable` for an `HelpNavigation m_navigation` member, and `showsUnreachablePage()` delegates to it. `showUnreachablePage` disappears, and the `QFile` include goes since the resource read moves out. `engineProblem` still builds its own text but takes the hint from `HelpNavigation::openInBrowserHint()`. The new source file probably needs adding to the build and to the test target. The test target must link it without WebEngine.

Tests should pin these down:
- a `data` URL load leaves the state untouched;
- a started load resets the requested address and clears the unreachable flag;
- a failure with code -3 does nothing;
- each of the five network-side domains yields `ShowUnreachablePage` and makes `address()` return the failed URL even when a different shown URL is passed;
- HTTP status and FTP failures keep the page;
- `address()` returns the requested URL when the shown one is empty;
- the unreachable page contains the escaped address;
- `pageProcessEnded(true)` is empty, while `pageProcessEnded(false)` is non-empty and ends with the hint.